The wait cursor shown during a long archive import (QVR_IMPORTARC) is set and restored by hand, guarded by a cast to QGuiApplication. If the restore is ever skipped, the busy cursor can stick. Make the busy cursor pair up reliably here, matching how other busy sections in the project should behave.

Today QVR_IMPORTARC casts QCoreApplication::instance() to QGuiApplication. If that succeeds, it sets Qt::WaitCursor before copying pages. Much later it does a second cast and calls restoreOverrideCursor, just before checking failure and rolling back the transaction. The set and the restore sit far apart, so pairing them depends on control flow reaching the restore. I am moving the busy-cursor sites across the project onto one scoped helper, WaitCursor, whose destructor restores the cursor. Here I want it too, so every call site behaves the same way.

The cursor must come back before the rollback and before the window is hidden, not at the end of the function. So a plain local whose scope runs to the end of the function won't do. I hold it in a std::optional built with std::in_place and call reset() where the restore happens today. Any early exit still restores through the destructor. One point needs a look: the old code skipped the cursor when there was no GUI application. The helper probably needs to keep that guard, because tests may run this without one. A test should check that the override cursor stack is empty after both a successful import and a failed one.